The fault-injection tests have no case where a different controller, with a different factory number, answers on the same line after a disconnect and reconnect. We need a test that first reads one controller's event register, then drops the link and brings up another simulated controller on the same path. It should confirm that the tool reports the new factory number, that the register it holds still shows the first controller's number until it is read again, and that reading settings and the register afterwards matches the second controller exactly. The header comment should also list the new case and point at the right simulator test suites.

Right now the fault-injection suite covers all line faults at once, exceptions dense enough to abandon a register read, the line dropping in the middle of a reply, and replies slower than the time-out. Each test uses one SimProcess for its whole run. Nothing checks what the tool does when the device behind a path changes between connections. That is a real case: someone swaps the controller on the same cable and reconnects without restarting the tool. The header comment also names tests/sim/tst_linkfaults as the simulator's end-to-end tests. I'll update it to tests/sim/tst_simlink and tests/link/tst_linksim and add the two missing cases to its list.

The new test starts a first simulator with factory number 1111, seed 1 and combination 2. It connects a LinkFixture, checks factoryNumberField(), reads the event register and confirms registerFactoryNumber in the image is 1111. Then it disconnects, waits until isPortOpen() goes false, and stops the first process. The second SimProcess has to take over the same path, so I call setLinkPath(first.linkPath()) before starting it with 2222, seed 2 and combination 9. The fixture can then reconnect to what looks to the tool like the same port. Waiting for the port to close before stop() keeps the old process from being torn down while the link still holds it.

The key edge case is stale data. After reconnecting, factoryNumber in the image should already be 2222 from the handshake. The register contents still come from the first controller, so registerFactoryNumber must stay 1111 until a new read. Checking that pins down that the image never relabels old entries with the new device's number, which would be the misleading outcome.

Next the test reads settings, waiting on settingsArrived, and then the event register. It reuses the existing registerCompleted spy, so wait() checks for a new emission. It compares the settings with the first 32 of the dump's settings, then combinationIndex 9, the register entries with the dump's register, and registerFactoryNumber 2222. It uses the same settingsOf and entriesOf helpers and checkLogWords as the other tests, so every log line is still checked against the system's texts.

The timeouts match the existing tests: 20000 for register reads, 8000 for settings, 3000 for the port closing. The slot also has to be declared in the private slots list next to repliesLaterThanTheTimeOut. I should check that SimProcess really offers setLinkPath and accepts a --factory-number option, and that the simulator reuses the path it is given rather than making a fresh one. If either is missing, it probably needs adding in the simulator support code.